`korvex-shp render` only works when an X or Wayland display is present. Over SSH or in CI it refuses with "render needs an X display (run it under xvfb-run)". Rendering a ship to a picture has nothing to do with a screen, so this should work without any display, and the output should be byte-for-byte the same with or without one. When no OpenGL context can be had, the error should name the real cause, a missing EGL/Mesa driver. Separately, when the game cannot be found, `render` currently tells command-line users to use the editor's File menu. It should instead give advice that fits the command line.

Today runRender checks haveDisplay(), which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and stops early with messages::NoDisplay. Only then does it build a QGuiApplication with argv holding just the program name, so Qt picks whatever platform the environment implies. OffscreenRenderer then makes its context through QOffscreenSurface, QOpenGLContext and a framebuffer object, which is why a display is required at all. When isValid() is false we print the same display message, even though the real failure may be elsewhere.

The renderer is moving to EGL (surfaceless Mesa, then a GPU device, then the default display). That means GL no longer depends on Qt's platform plugin. Qt is still needed, but only for QImage encoding and the sheet's caption text. I could keep the display check and only relax it. That would still make the result depend on the environment, because captions drawn through xcb and through wayland could differ. So I'll force Qt onto the offscreen platform by passing "-platform offscreen" in argv (argc 3). The picture is then identical under any desktop or none. Since haveDisplay has no remaining callers, I'll delete it. If the renderer turns out invalid, the error becomes messages::NoOpenGl, which names libegl-mesa0 and libgl1-mesa-dri.

For textures, findGameInstallation always appended NoGameAdvice, and that text talks about starting Korvex and the "Game folder..." menu entry. I'll give it an advice parameter. textureCache passes the new command-line text, which mentions WINEPREFIX and --textures. MainDialog::start passes the existing NoGameAdvice, so the editor's wording stays the same. Both callers need the gamedata Messages header.

The render test should capture a "--sheet --size 64" render with the environment as it is. Then it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, renders again, and expects exit code 0 with identical bytes. The sheet matters here because it exercises caption text. Another test sets WINEPREFIX to the test's own directory. It expects render to still succeed, with the registry-key message followed by the command-line advice. I should also look for any remaining references to NoDisplay or to xvfb in test runners.